The test helper that makes a throwaway directory always changes into it. The command runner used by the tests also needs a scratch directory that is cleaned up on its own, but it must not move the test process's working directory, because it runs lotra-sim there as a child. Right now the runner has to manage its own directory by hand. The helper should also support a scratch directory that the process never enters.

At present TemporaryDirectory makes a directory with mkdtemp under the system temp path, changes the current directory into it whenever mkdtemp succeeds, and in its destructor changes back to previous_ and then runs remove_all. CCommandRunner needs the same cleanup. It runs lotra-sim with its directory passed as the place to run, and it must not change the caller's working directory. Today it probably creates and removes its directory itself in its own constructor and destructor. I am adding a Current choice, Enter or Keep, with Enter as the default so current callers behave as before. I am not adding a separate class, because that would repeat the mkdtemp and cleanup logic. An entered_ flag records whether the constructor really changed directory. The destructor switches back only in that case, so a Keep directory, or one where mkdtemp failed, leaves the working directory alone.

The name prefix becomes a general "lotra-test", since the helper no longer belongs only to app tests. Then CCommandRunner holds a Keep directory, and its hand-written constructor and destructor can go. A test should check two things: a Keep directory leaves current_path unchanged for its whole life, and it is removed afterwards.